When a form opens beside a map window and the spot to the map's right is already taken, the new window currently skips straight to the side of whichever window holds that spot. The space directly under or over the map is never tried. A map as wide as the screen has no side room at all, so the form ends up squeezed against the screen edge, well away from the map. Windows should be placed below the map, or above it, before they drift off beside other windows.

BesidePosition currently builds its list of candidate places from two spots around the anchor: to its right at its top, and to its left at its top. It then adds spots beside, below or above each of `others`. Because the anchor's own bottom and top are missing from that list, a taken right side sends the form next to the neighbouring window. A full-width map offers no acceptable side spot, so placement falls back to the screen's right edge. I will add two candidates straight after the side ones: below the anchor at `anchor.bottom() + 1`, and above it at `anchor.top() - frame.height()`. Both use `across(anchor.left())` so they stay inside the screen horizontally. Putting them before the `others` loop gives the anchor's own neighbourhood priority. I will also update the header comment so it lists below and above in that order.

The test has to pin down the new order, and that changes some existing fixtures. The frame becomes 120 by 70 and `onRight` becomes 120 by 80, so a form placed below the anchor overlaps the 100-pixel-tall `below` rectangle used for blocking. The cases to cover are these. With only the right taken, the form goes below the anchor. With a screen-wide map, it goes below the map. With the right and below both taken, it goes beside the window on the right. With the right taken and the band under the anchor held by the main window's controls, it again goes beside the window on the right. With everything near the anchor taken and the far right held by the controls, it goes below the window on the right.

The above candidate should probably get its own case too. When the anchor sits at the screen top, that spot falls off screen and should be passed over. The remaining edits in ShowOCXHost are reformatting only.